Several test fakes that stand in for SDL, Xlib and libc calls each find the real function in their own way. Some use a small per-file template around dlsym with RTLD_NEXT, and others call dlsym inline. This copied lookup is easy to let drift. The fakes should share one way of reaching the next definition of a symbol, so that any future fix or change to that lookup applies to every fake at once.

In this file an anonymous-namespace template, real_of, casts dlsym(RTLD_NEXT, name) to the wanted function-pointer type. SDL_DestroyWindow and XIfEvent each cache the result in a function-local static. The other fakes repeat the same thing. One has real_of, one has a template named real, and the fork, swap and make-current fakes write the reinterpret_cast inline. I want one header, next_definition.h, with fakes::next_definition<T>(name), and every fake calling it. That way each fake no longer includes dlfcn.h or keeps its own template.

I am keeping the behaviour as it is. Each call site still holds the pointer in its own static, so the lookup still happens once per function. Each site also keeps whatever null handling it has now. Some check real before calling it, or set ENOSYS in fork. The two here call it without a check, as before. The header must return a null pointer when the symbol is missing, or those checks become meaningless.

I also have to check the build: each fake needs the header on its include path, and probably still links libdl. The existing tests that use these fakes should pass unchanged, which shows the lookup still resolves to the real functions.